Several source files are not laid out the way the project's formatter wants. Some lines run past the column limit, function bodies sit on one line, and brace lists wrap unevenly. A formatting check would flag these. The goal is formatter-clean code that behaves exactly as it does now.

In this controller, `tableViewHeightForRowAtIndexPath` is written as a single line that returns `kRowHeight`. `rowGeometry` returns a brace-initialised `RowGeometry` whose last member, `true`, wraps awkwardly onto a second line. The formatter puts that function body on its own lines. It also lays the initialiser out two members per line, aligned in columns. The same kind of reflow is needed in the iPad about and settings controllers and in the page tests: long signatures, one-line bodies, long string literals, and case tables. Apart from the new settings-page test and its two includes, I am changing only whitespace and line breaks, not tweaking values or restructuring code by hand, so the formatter stays the single authority and the next run produces no churn.

The risk is reordering or dropping a member while re-wrapping the geometry initialiser. The icon, title, description, button and separator rects must keep their order and values, including `w / 320 * 250`. The existing `RowsFollowEachDevicesGeometry` test, which checks the icon, title, description, button and table rects' text for phone and tablet, should pass unchanged and confirm none of those moved.